When a user pastes a platform's short link, the request and its redirects go out without the platform's cookies, so content that needs the saved login cannot be fetched. Short links should get the same cookies as links already on the platform's own hosts.

Today `HTTPClient::cookieDomains` walks `Platform::allCases()` and returns the `CookieVault::domains` list whose domains contain the URL's host. A short-link host has no cookie of its own, so it matches no list and gets an empty one. `NetworkSession::cookieMayFollow` also requires the origin host to be within those domains before a cookie may follow a redirect to a different host. A short link therefore never carries cookies onto the platform it points to. I will take the domains from `Platform::detect(url)` instead, since detection probably already knows the short-link hosts that host matching misses. I still need to check what `detect` returns for a foreign URL, and that `CookieVault::domains` gives an empty list for it.

In `NetworkSession::cookieMayFollow` I will drop the check on the origin. The list now comes from the link's platform, so only the target needs to fall within it. A same-host redirect still passes first. Tests should cover three cases: a short link yields its platform's domains, a redirect from a short link onto the platform carries the cookie, and a redirect to an unrelated host does not.